Clicking the tray status item opens the menu window after a short delay, but by then the client no longer counts the opening as the person's own action. The window should take the keyboard focus as a direct click would. Windows the client opens by itself should keep leaving the focus alone.

Today didClickStatusItemHandler records whether the menu window is shown, then schedules a lambda through runOnMainQueue with a delay of 100. When the lambda runs, it checks that the controller is still alive, may call closeOtherWindows, and then calls m_menuController->toggleMenu. Elsewhere, window showing and menu opening are becoming conditional on a user action being under way. Without a click active, showWindow shows without activating, and the menu's focus-taking path asks UserAction::isUnderWay. Because the toggle runs later on the main queue, the click's context is already gone, so the menu would open without focus.

I'll wrap the toggle in platform::UserAction::carried before handing it to runOnMainQueue. That follows the pattern used for the sign-out and update-sheet callbacks and carries the click's action into the deferred call. Another option is to open a UserAction inside the lambda, but that would also mark calls not triggered by a click. Carrying it only works if a UserAction is live when the handler runs; probably the status bar's runActivation supplies it, which needs a look. A test should click the status item and check that the menu window becomes active after the delay. A test should also check that a toggle firing after the controller is destroyed still does nothing.